The game menu window, like the other screen windows, reaches into board and sound services through free accessor functions from the screen services header. Screen windows should talk to one single game host object instead, so that they depend on one clear entry point. The menu's tileset lookup and its tileset-change notification must work exactly as before.

Right now TGameMenuWindow includes ScreenServices.h and uses ScreenBoard() in two places. The constructor uses it to fetch the game type, which it passes to FindGameTypeTilesets to build mRule. Update uses it to call OnTilesetChanged once a pending tileset has loaded and the browser is showing. The sibling windows are being moved over together: the difficulty-mode window, the map window and the options window will go through TGameHost::Get(), and the level-complete window will call GamePlaySound. So here I swap the include for GameHost.h and route both calls to TGameHost::Get().GetBoardGameType() and OnBoardTilesetChanged(). I could leave ScreenBoard() in place as a thin wrapper, but then two ways of doing the same thing would live side by side, and the menu would stay the odd one out.

The behaviour should not move at all. The notification still fires only when GetTileset succeeds for the chosen index, and mTilesetPending is still cleared before that check. One test support file now includes ScreenServices.h directly, so that header probably stays on for tests. A test should check that the rule still matches the host's board game type, and that one tileset change leads to exactly one board notification.